In the favourites window, pressing Esc closes it at once, so an edit in progress is thrown away without asking. Esc should ask the same "储存编辑中的资料吗 ?" question that closing asks. If the save is refused or declined, the window should stay open so the user's typing is kept.

TFormFavorite is a QDialog, so Esc goes straight to QDialog::reject and the dialog closes. Nothing consults the navigator, even while KxnDBNavigator1 holds an edited record. The navigator's ConfirmSave already does the asking. It returns true when there is nothing to ask about. It returns false when the user cancels (outside master grid mode), and now also when a Yes-save leaves the document still being edited, for example because an editor refused its value or the database refused the record. I override reject to call ConfirmSave first and return without closing when it says false. That uses the same decision closing relies on, instead of repeating any of its logic in the form.

ConfirmSave can throw, for instance from a post action. An exception escaping reject would go up through Qt's event dispatch. So I catch everything, report it through KxnHandleAppException, which needs the KxnApplication header, and keep the window open. A test should press Esc while a favourite is being edited and check three things. The question appears. Yes with a refused value keeps the dialog open. When nothing has changed, the dialog closes without asking.